When TERM is unset or empty, for example when vantgen is started from a service or a bare environment, it fails with "cannot use the terminal type """. That message gives a newcomer nothing to act on. It should instead say plainly that TERM is not set and show an example value such as xterm-256color.

CheckTerminalType reads TERM with std::getenv and builds a name by quoting it, using an empty string when the variable is null. It then calls setupterm, which probably fails in that case, so the user gets "cannot use the terminal type """ with empty quotes. The cause is that missing and empty TERM are folded into an ordinary but unusable value. I'll check for a null or empty TERM before setupterm runs and throw a runtime_error whose message says TERM is not set, must name the terminal type, and gives xterm-256color as an example. Checking first means setupterm never has to guess, and the null fallback in the name becomes unnecessary, so the name can use term directly.

The existing test compares the output against a template with a reason suffix. That template can't express a message with a different shape. I'll have each case carry the whole message and add a case for an empty TERM. It should expect "vantgen: " plus the new text, exit status 2 and the trailing "\r\n", the same as the other refusals.